Three EEPROM operations (set software protect, check EEPROM, display EEPROM) each repeat the same two-step preamble. Each begins an adapter operation with detailed selection and then identifies the part. That duplication invites drift if the startup sequence ever changes. I want one shared way to start an operation on an identified part, with the same behaviour and messages as today. I'd also like the touched declarations and includes tidied to the project's formatting.

Right now SetSoftwareProtect, CheckEEPROM and DisplayEEPROM each call BeginAdapterOperation with the action text and with detailed and select both true. Each then calls IdentifyEEPROM with the final flag true on the returned eeprom. The three copies are the same apart from the action string. I'll add a private member, declared next to BeginAdapterOperation in the class header, that takes the action, ui, bus, adapter, database and log. It runs exactly those two calls and returns the eeprom. The three operations then call it in one line.

I prefer this to adding a bool to BeginAdapterOperation that triggers identification, because that function already carries two positional bools. A third would make call sites harder to read, and callers that don't identify would be unaffected either way. The helper fixes both flags to true, so only call sites that passed true, true should switch. Any other BeginAdapterOperation plus IdentifyEEPROM pairs elsewhere are probably worth a look, and should be moved over only where the flags match. CDisplayDriverRestoreOnError stays constructed in each caller before the helper runs, so error restore is unchanged. Alongside this I'm sorting the UEFIImageServices include alphabetically and rewrapping the OpenEEPROM declaration and some interface declarations; none of that changes behaviour. A test should confirm that each of the three operations still shows the same action text, selects in detail and identifies the part before doing its own work.